The mutation test for the binary message parser only runs for a fixed three seconds and then requires more than 100 inputs. On a slow or loaded machine it can fail without any parser fault. It should always exercise a minimum number of mutated inputs, and keep going while time remains.

Right now the loop in MutatedMessagesNeverMisbehave keeps mutating seed messages and feeding them to parse_bin_fuzz::Run until a three-second steady_clock deadline passes. Afterwards it checks EXPECT_GT(runs, 100u). That final check depends on machine speed, not on parser behaviour. Under a sanitizer build or a busy CI host, fewer than 101 inputs may fit in three seconds, and the test then fails for no real reason. I could raise the deadline instead, but that only moves the threshold. A floor on the work done is the better fix: keep looping while runs is below a fixed minimum or the deadline has not yet passed.

With that condition the count assertion can never fail, so I drop it rather than keep a dead check. I name the minimum kMinRuns and set it to 200, with a short comment. The inflate mutation test uses the same time-boxed pattern, so it gets the identical treatment to keep the two consistent. On a slow machine the test may now run past three seconds, and that is acceptable. The seeded std::mt19937 keeps the first kMinRuns inputs reproducible from run to run.